Knowing whether a phone's reply is still awaited is tracked in too many places. The link keeps its own "awaiting" state, while the port detection, the AT drivers and the main form each also stop the watchdog or keep their own "already handled" marks. These copies can fall out of step, so a late reply, a timeout or a user stop could be acted on twice or missed. The link should be the one place that decides whether incoming text or a timeout still belongs to a pending command. Receivers should only react to what it hands them.

Right now `PhoneDetection` keeps `m_replyHandled`. `sendCommand` clears it, and `Receive` and `giveUpPort` set it. `Receive` and `TimeOut` refuse to act once it is set, and `TimeOut` also stops the timer itself. `Receive` copies the reply lines into a member, `m_replyLines`, which is read only inside that call. Elsewhere, `AtDriverBase::Abandon` and `endAfterFailure` stop the watchdog, and `FormMain::onWatchdog` stops it again after `timeOutReceiver`. The link itself clears its awaiting state, its collected text and the watchdog by hand in `receive` and `timeOutReceiver`. All of these guard the same fact: "a command is waiting for its reply".

I want the link to own that fact alone. In `receive` and `timeOutReceiver` it should end the wait through one routine, probably `abandonCommand`, before the handler is called. That routine clears awaiting, drops the collected text and stops the watchdog. After that, text arriving while nothing is awaited is already ignored at the link, so it no longer needs its own clear there. A timeout cannot race a reply that has already been taken, since the watchdog is off first.

With that in place, `m_replyHandled` is redundant and can go. The state range check in `Receive` and `TimeOut` stays. `m_replyLines` becomes a local reference to `reply.lines`, and the error check can come before the lines are looked at. `TimeOut` no longer needs its own `stopTimer`, though `giveUpPort` keeps one. The drivers' `stopWatchdog` calls go, and their comments should say the link no longer waits. `onWatchdog` must not stop the watchdog after `timeOutReceiver`. In the probing case, the detection re-arms it for the next port inside `TimeOut`, and a stop afterwards would kill that new wait. I still need to check that the driver's `Abandon` callers end the link's wait themselves.

Tests should cover several cases. A reply arriving after a port was given up must not drive the state machine. A watchdog firing during detection must leave the next port's watchdog running. A stop during a driver wait, followed by late text, must start nothing. A reply that arrives in pieces must still reach `Receive` exactly once.